When a program keeps writing into a watched folder, such as appending to a log every few tens of milliseconds, the folder never falls quiet. A save to another file there is then never reported. Changes should still be delivered within a bounded delay, even while the folder stays busy.

Right now readEvents restarts m_quiet on every batch that carries names, an overflow or a lost root. Nothing is reported until QuietMilliseconds pass with no events. That debounce is meant to let a burst settle. But it has no ceiling, so steady writes to an unrelated file like build.log keep pushing the timer out, and the pending change to de.po waits for ever. I'll keep the debounce and cap it. I'll record when the current batch began, when its first event arrives while m_quiet is idle, and stop restarting the timer once that age reaches a maximum delay of about a second. The already-running quiet timer then fires no later than the quiet period after the cap. I'd rather do this than shorten the quiet period, because that would split real bursts.

The header needs a QElapsedTimer member and the new constant. A test should keep a timer appending to a log every 40 ms and save another file. It should check that the save is reported well inside two seconds while the noise is still running, and that only that file shows up as updated.